Over IrDA, the newer simulated units do not acknowledge the restore-memory command. The library sends that command after every settings area write and waits for the acknowledgement, just as it does on a serial line, so those writes never finish properly against the simulator. The simulator should acknowledge restore-memory in both forms.

The wire table row for kRestoreMemory has 7, 8, 1, 0 in its numeric columns. By comparison with rows like kNewerWatchWrite (0, 0, 12, 2), the last column is probably the reply the simulated unit gives in the short IrDA form. With it at 0, the unit answers restore-memory on the serial line but stays silent over IrDA. The library waits for that acknowledgement in both places, so a settings write to a running or cycling unit stalls or times out. I will set the last column to 2, in line with the newer watch write row, and add a comment that the command is acknowledged in both forms and why. The serial-side columns stay as they are.

The unit tests now attach through the shared PrvcUnit support, which hides whether a unit sits on serial or IrDA. So a test should write a settings area to a newer unit (type 33 or higher) and check that it finishes with the restore-memory acknowledgement. It should also confirm that the serial behaviour for the older units is unchanged.